Reading an agents report costs more than it should. Every string and list in the result makes its own heap allocation. On top of that, each read decides on its own to throw away a large read's parser buffers, so a caller that reads several large reports in a row pays to rebuild them every time.

Reports should be read with far fewer allocations, and giving buffers back should become the caller's explicit choice, through `trim_reader_workspace()`. That call should keep a small read's buffers and release a large one's, and it must work after both valid and invalid reads.

Today `read_padded` calls `trim_workspace()` on both exits: after a successful `json::fast_read`, and after the strict `Reader` pass. `trim_workspace()` returns early when `reader_workspace_capacity()` is at most `kKeptReaderCapacity`. Otherwise it releases the fast workspace, resets the on-demand parser and buffer, and zeroes the capacity. The report types hold plain `std::string` and `std::vector` fields. `TapeWalker` has fixed overloads for `std::string`, `std::optional<std::string>` and `std::vector<std::string>`, plus a generic vector template, so every string it copies is a separate allocation. The writer's `put` overloads and the strict `Reader` are also written against the default-allocator containers only.

My plan has two parts. First, give each `AgentsReport` an arena, started from the input size inside `fast_read`, and pass it to `TapeWalker` as a `std::pmr::memory_resource`. Other record types keep `std::pmr::get_default_resource()`. Second, move the trim out of the read path into a public `trim_reader_workspace()` with the same threshold logic. Then the caller chooses between keeping large buffers across a run of reads and giving them back.

An obvious alternative is to keep the existing overloads and add pmr duplicates next to them. Instead I template the string and vector overloads on the allocator, in `TapeWalker`, in `Reader`, and in the writer's forward declarations and definitions. One overload then covers both container kinds. The dedicated `std::vector<std::string>` walker overload goes away, because the generic vector template reaches the templated string overload through `emplace_back()`. The explicit `std::optional<std::string>` walker overload also goes away. I still need to check that a generic optional path in `TapeWalker` handles null and nested strings the same way.

The tricky part is that a pmr container cannot change its resource after construction. A default-constructed member inside a record would allocate from the default resource, not the arena. So before assigning or reserving, `in_arena` destroys the empty container and constructs it again on `alloc_`. This happens only when its `allocator_type` is the polymorphic allocator, so plain `std::string` fields are untouched. That is sound only because the walker always starts from a default-constructed record. Repeated keys already fail before a member is read twice, so no container holding data gets rebuilt. I still need to check whether the strict `Reader` path places its strings on the arena or leaves them on the default resource. Either way the result is correct, but the allocation count differs.

Elsewhere, tests that build `.sources` with `std::vector<Source>` must use the report's list type instead. The assertion that compares `schema` to a `std::string` needs `std::string_view` on the left, because the arena string type no longer compares directly. Every caller that relied on the read trimming itself now has to call `trim_reader_workspace()`. I still need to find those call sites, since without the call a long-lived thread keeps whatever the largest read needed.

The test should pin down the new contract precisely, and I'll factor the large-report builder into a `large_report(bytes, tail)` helper so valid and invalid inputs share it. After a small read and a trim, capacity stays above zero. After each large read, whether valid or invalid, and whether copied or in place, capacity exceeds `kKeptReaderCapacity`, which proves the read itself no longer trims. A trim then brings capacity to zero, and mallinfo2's in-use heap stays within `before + kKeptReaderCapacity`. A final small read must size its buffers again, above zero but no more than `kKeptReaderCapacity`.